Running the program with --help or --version does not print usage or version information today. The argument parser treats either word like any other non-option argument and takes it as the settings file name, so the program tries to open a file called "--help". Both requests should be recognised as whole arguments wherever they stand among the options. When one of them is the value of an option that takes a value, it should stay that value. Other spellings such as -h, --Help or --version=1 should behave exactly as they do now.

In ParseArgumentList, an argument counts as an option only when it is exactly two characters and starts with '/' or '-'. Any other argument goes to the non-option branch. There, everything except a lone "/", a lone "-" or an empty string becomes options.settingsFile. So "--help" and "--version" are simply recorded as file names. The fix belongs in that non-option branch. Before the settingsFile assignment, I check for an exact match on "--help" or "--version" and set a help or version flag on CommandLineOptions instead of taking a file name. The checks become an if / else-if chain, so a recognised request never also lands in settingsFile.

The value handling needs no special case. An option that takes a value consumes the next argument before the loop reaches it, so "/P --help /C" still gives parameters "--help", and "/L --version" still gives that text as the log type. I keep the match exact and case-sensitive. "-h" is two characters starting with '-', so it still goes down the option path as the letter H, which is probably ignored. "--Help" and "--version=1" stay file names, and with both present the later one wins settingsFile. I don't add short forms or prefix matching, because those would take over arguments that mean something today. Whatever prints the help or version text and exits still needs a look wherever the parsed options are used.

A parameterised test should pin down these cases:
- "--help" alone sets help.
- "--version" after a file name and "/A" sets version and keeps "run.pro" as the settings file.
- "--help" as the value of /P sets no flag and becomes parameters.
- "--version" as the value of /L sets no flag.
- "-h" sets nothing.
- "--Help" followed by "--version=1" leaves both flags false and settingsFile as "--version=1".